The almanac window works out the same facts about one moment twice: once for the page text and again when it draws the Qimen chart. The chart also reads the shared AlmanacTime instead of the moment it was given. The page and the chart should describe exactly the same moment, and that moment's facts should be worked out only once.

Today `ComposeAlmanacPage(moment)` calls `ComposeAlmanacPageText(moment, context_.addresses, zone_)`, which runs `FactsOfMoment` internally. When the page converts, it then builds `QimenChart(context_.almanacTime, zone_)`, and that works out the pillars and terms again from a separate source. Every caller passes AlmanacTime today, so the two happen to agree. Still, the chart does not follow its argument, and the pillars and term moments are computed twice. I will compute `MomentFacts` once in the window. The page text will take an overload that accepts the facts, and the old moment-based overload will become a thin wrapper around it. The chart will take the moment, `facts.pillars` and `facts.terms`.

The early return when `page.converted` is false still guards the chart. That matters because the pillars are optional and are known wherever the lunar date is. The `QimenChart` constructor needs a form that accepts the precomputed pillars and terms. A test should pin down that the page and the chart describe the same moment, and that a moment outside the lunar range leaves the chart untouched.